Registration and region extraction disagree with some scanners about which colour is ink. A 1-bit page's two palette colours can come in either order and need not be pure black and white. The region code decides from whether palette entry 0 is exactly white. So a page with light grey (or off-white) in entry 0 and black in entry 1 comes out inverted: paper reads as ink and ink as paper. Whichever order the palette uses, and whatever the two colours are, the darker one should be ink in both mark finding and cut-out regions.

In ExtractRegion the sampler reads palette entry 0 and sets zeroIsWhite only when its red, green and blue are all 255. In that case it treats a set bit as ink; otherwise it returns the raw bit, so bit 0 is ink. That works for black/white, white/black, dark grey/white and white/dark grey. It fails when entry 0 is a light colour that is not pure white, such as light grey 200 ahead of black: bit 0 is then taken as ink although it is the paper. Registration's reader takes an ink bit from its caller. How that bit is chosen probably follows a similar rule and still needs a look, so that both paths agree.

I want one page-level answer to "which index is ink", InkIndex on the raster image, defined as the darker of the two palette entries. Both consumers should use it. ExtractRegion then reduces to comparing the bit with inkBit. The registration bit plane can take the page alone and ask it, instead of having every caller pass a bit in. Special-casing more colours inside ExtractRegion would only move the same guess around and leave registration free to diverge. Coloured palettes, such as dark blue against pale yellow, need a brightness comparison rather than an exact-white test.

The test should build blank pages with each palette order: pure black/white both ways, dark grey/white both ways, dark blue/pale yellow, and light grey/black. It fills each page with paper using the page's own ink index and draws three marks plus one ink pixel. For every palette, FindRegistrationMarks must succeed with the top-left mark within a pixel of 100. At unit scale, a small region around form (1, 1) must be six samples wide and contain exactly one black sample. The test also checks that no messages are recorded.